When a learner leaves a minigame, whether its score counts is inconsistent across games: some keep points earned partway through, while others lose a finished result if the learner exits from the review. The wanted outcome is one rule for all 24 games. A game left before its last answer earns nothing, and its score line and the total stay as they were. A game left after its last answer keeps what it earned. The rule matters so that progress records are fair and predictable.

Right now `Leave` closes the lists, calls the game's own `OnLeave` hook if it has one, unloads the game and returns to `GAMESTATE_SUBMENU`. It decides nothing about the result, so whatever gets stored depends on each game and on whether the score panel ran. I want `Leave` to settle the result in one place. If the shell says play is over (`IsPlayOver`), or it is still playing but `game.Finished()`, I call `KeepResult` on the shell before `OnLeave`, so the result is stored the way the panel would store it. Otherwise nothing is kept. The second condition covers games whose last answer is already in but whose shell has not yet moved on. The same logic is needed when quitting the application: `SaveBeforeQuitting` should keep the result when no panel is shown and play is over.

I also correct the `RightNoPoint` comment, because looking at the instructions costs nothing. A test should set a prior score line of 2 and a total of 5, earn a point, and then exit. It should then check that the score line and total are unchanged when play is not over, and that, when it is over, the score line becomes the points earned and the total rises by them, capped at the panel maximum.